Transcoded audio can only be scaled by a fixed volume, so outputs from different sources end up at very different perceived loudness. Users want to name a loudness target in LUFS, through the `loudness` option or a preset's `Loudness` field, and have each audio output brought to that level.

Today `TSoundPath::BuildSoundGraph` builds each output's resampling graph from the first frame, the encoder, the output's sync settings and `Audio.AudioVolume`, and nothing else. Whatever measurement decides the gain needed to reach a loudness target has to reach the graph before that first frame arrives. Otherwise the first graph is built without it. The graph can also be rebuilt when an old one exists, and then it would be inconsistent.

So I will keep a per-output `TLoudnessStep` in `TSoundOutput` and give the graph's `Build` that step next to the volume. `TSoundGraph::Build` must take the new parameter and apply it. A setter lets the planning stage, which runs after set-up and before the main loop, hand each output its step. Storing the step per output, and not as one job-wide value, lets each source get its own correction. Rebuilding the graph reads the stored step again, so the correction survives a rebuild. Pass-through probably has to be refused whenever a loudness target is set, because copied packets can't be adjusted.

Tests should check that an output with no step set behaves as it does now. They should also check that a set step reaches the graph on the first build and again after a rebuild.